The filter effects (noise, blur, split blur, posterize, solarize, twist, fish eye) get passed around as bare integers 0 to 6. Callers, the dialog and the effect dispatcher each have to remember which number means which effect. Each effect should be named explicitly, so a wrong number can't be passed in silently and the code reads clearly.

Today `SetFilterKind` takes an int and rejects anything outside 0..6. `GetFilterValue` checks for 4 and 5 to flip the slider value for solarize and twist. `ApplyFilterKind` switches on the literals 0..6. The menu actions in the main form pass those same literals. The numbering lives only in a header comment and the order of `kFilterKinds`. I'll add a scoped enum with explicit values 0..6 in the effects header, next to `ApplyFilterKind`. The menu commands keep the numbering they have always used, and the caption table, now commented as following the enum's order, stays indexable by the enum's int value.

Some things have to change with it. `SetFilterKind` keeps its range guard, now measured against the size of `kFilterKinds` instead of a literal 6, so a cast from an out-of-range int still does nothing. The stored kind member and its getter, `FilterEffect`, the editor's `RunFilterDialog` (which still takes an int page/kind and casts), and the menu lambdas all switch over. In the tests, the parameterised case casts its int, and the preview test names Solarize so that the solarize inversion at slider 255 stays pinned.